The C++ sources for the OS layer are formatted inconsistently. Some code writes `const std::string& name`, and in places `Child* c` too. Many small functions and `if` statements are squeezed onto one line, while others are spread out. Trailing comments in the interface header drift out of alignment. The real Windows implementation, the fake used by tests, the shared declarations and the fake world's definition should all follow one mechanical style that a formatter can enforce. That way, future reviews show only changes in behaviour and no whitespace noise. Nothing about what the code does may change.

Right now the fake OS layer and the Windows implementation are formatted by hand, and it shows. Pointers and references bind to the type, as in `World* current` and `const Child*`. Tiny accessors such as `world()`, `executablePath()`, `startTask()`, `exitProcess()` and `trayQuit()` each sit on a single line. Guard clauses like `if (c.killed) return;` or `if (!ok) w.now += ...` do the same. Other functions in the same files are laid out fully. The header that declares the `veltro::os` functions lines up its trailing comments by hand, and the fake world's default `env` initializer packs two pairs onto each line.

None of this is wrong in itself, but there is no single rule. Every edit invites a local reflow, and diffs end up mixing layout with logic. I want a formatter to own the layout, and I want the whole tree brought to its output in one pass. Fixing files one at a time as they are touched would keep the noise going for months.

The style I am settling on binds `*` and `&` to the name: `const std::string &name`, `World *current`, `std::vector<const Child *>`. It never keeps a function body or an `if` body on the same line as its header, though short lambdas such as the one in `unsetEnv` stay on one line. I am choosing a strict "never" over allowing short bodies inline because it removes every judgement call. A one-line getter and a five-line function look the same, so nobody reformats by taste. The cost is that files get longer, which I accept. The `for` loops with a nested `if`, as in `spawnsOf` and the taskkill loop in `spawn`, become three indented lines. The control flow stays exactly as it is.

A few spots need care. In the Windows source, `<windows.h>` must come before `<shellapi.h>`, and a formatter that sorts includes would otherwise put them in alphabetical order. So I put a blank line between them, which makes them separate blocks and keeps the order. Trailing comments in the header get realigned per group, so `fileExists` and `removeFile` now align with each other rather than with the lines above. Long lines, such as the `searchPath` call in `findProgram` and the `env` initializer in the fake world, are wrapped by the formatter, not by me. The `spawnError` fallback line in `spawn` stays on one line. The `// namespace veltro::os` closing comment and the explanatory comments inside `runTasks`, `messageBox` and `trayWaitClick` stay where they are.

Everything else in the project that is C++ probably wants the same treatment in the same change, so the style does not split between files. I still need to look for sources outside these four that have not been run through the formatter. The formatter's settings also have to be checked in, so that editors and CI produce the same result.

This is meant to be behaviour-neutral, so the existing tests are the check. They drive the fake `World` through `spawn`, `wait`, `httpAnswers`, `trayWaitClick` and the rest, and they should pass unchanged. Beyond that, running the formatter in check mode over the tree should report nothing left to change. Comparing the token stream of each file, ignoring whitespace, would confirm that no identifier, operator or literal was altered along the way.